When another user of the data directory holds the database, the program asks over and over whether to wait again. Instead, once the person says yes, the program should show a waiting box with a Cancel button. The box should close by itself when the other user finishes.

Right now QtDialogSeam only implements platform::DialogSeam. Waits for another user go through repeated AskYesNoAt boxes, such as in StartWait::WaitAgain and in runWrite's busy loop. So the person keeps answering the same question. I want the seam to also implement platform::WaitBox. Its waitForOtherUser returns true at once if done() already holds. Otherwise it shows a small "OtherUserWait" dialog with the text and a Cancel button. A 50 ms QTimer polls done() and accepts the dialog when it turns true. The dialog runs through runModal, so it keeps the remembered position and the existing modal handling.

The seam registers itself from its constructor with platform::setWaitBox. It keeps the previous box in previousWaitBox_ and restores it in the destructor, so nested or test seams unwind correctly. The busy cursor has to be dropped while the box shows and put back afterwards. Callers need updating: StartWait and runWrite, with WaitDeclined passing through. A test should check four things: an immediate true, that accept happens once done flips, that Cancel returns false, and that the wait box is restored on destruction.